Each log's run figures (operating hours, days in use, message count) need a home in the database so that a units overview can show every unit's history. The table holding them should come with any opened file. It should also travel when a log is copied and go away when a log is deleted. If the table cannot be made, the overview should say why rather than the whole file failing to open.

Today the data module's header declares the connection and a pair of delete statements, del_report for LogData and del_screed for ScreedDetails. When the screed table can't be set up, openDatabase records the cause in m_screedUnavailable, exposed through screedUnavailable(), and carries on. I want the same treatment for a new RunFigures table. openDatabase tries createTableWhenMissing with the runFigures definition and stores the error text in m_figuresUnavailable, clearing it first on each open. A figuresUnavailable() getter lets callers check it, such as the copy code and probably the units dialog. I'm not reusing the screed pattern of an active DataSource, because the figures have no grid. A plain string flag is enough.

deleteCurrentLog also needs a del_figures statement keyed by site_id, run only when the table is available. Tests should pin down three things. Deleting a log removes its RunFigures row. Copying carries the figures only when the target has the table. Reopening a file resets the unavailable text.